Create Animal refuses a series whenever the prototype name is a keyword or type name on its own, even though that text only ever appears inside longer instance names that compile. Yet a series where one instance name fails to compile, for example a prototype whose name plus a letter forms a keyword, is not caught. Only the names the run actually writes should be checked, and a refusal should say which name is at fault.

Today createAnimals checks Form.Proto with IsScriptName. That rejects a prototype typed as a keyword such as "If" or "STRING", even when the series would write that text only at the start of <Proto>A, <Proto>B and so on, which are valid names. The check also looks only at the prototype. It misses the case where prototype plus letter makes a bad name, such as "I" with the sixth letter, which gives IF. I want to check Proto only as a name part with IsScriptNamePart. Then I want to build each instance name from seriesLetter(i) across seriesCount(Form) and test it with IsScriptName. On a failure I refuse on LabeledEdit42, the same field, and carry the offending name.

Because of this, CreatureProblem gets a Name member, so the message can show the built name and not the typed text. I also update the comments on CreatureProblem and createAnimals. The page that shows NotAName probably needs to use Name when it is set; that still needs a look. A test should run every reserved word in three cases through a series and confirm that it compiles. It should also confirm that a single TypeInstance named that way is still refused on LabeledEdit54.